Rebuilding a software package from a delta can write far more than the package it stands for: a tiny compressed frame can expand until the disk fills. Rebuilds should stay within a size tied to the full package and the free space, and made files should be writable by their owner only.

Today `rebuildFromDelta` gets only the delta's SHA256 and its manifest digest. It writes whatever the manifest and frames produce, so nothing limits the total. A small frame can expand enormously, and a publisher's world-writable mode bits carry into the installation. I will add the full package size to `DeltaExpectation`, filled from `software.size` in `SoftwareDownload`. Before anything is written, I sum the sizes the manifest declares. Same entries count the base listing's size, and links and removals count nothing. The rebuild is refused if that sum passes the lesser of four times the package and the free space minus 10 MiB. Same entries must also match their listed base size, or the sum lies.

Checking up front is better than counting bytes while writing. It refuses early and leaves no partial tree. This holds only because each file is already held to its declared size. The free space is read from outputRoot's parent, since outputRoot does not exist yet. A zero package size or a failed statvfs gives a bound of 0. Tests should refuse a crafted delta of all zeros one byte past four times the package, with "may write" in the reason. They should check that no output tree exceeds that bound and that group and other write bits are dropped.